In the strategy editor, a stored value that lies outside a field's range, such as strategy 16 or 17 or a value from a hand-edited profile, is shown clamped and kept on save. But if the user edits that field and ends up back on the clamped value, the edit is silently thrown away and the old out-of-range value is written. A deliberate change should always be saved.

Right now storeIntoBlock decides whether a field was changed by comparing the spin box's current value with the clamped version of field.loaded. If they match, it writes field.loaded back. That test cannot tell "untouched" apart from "changed and then set back to the clamped number". So a user who loads a 17 into a field that tops out lower, sets it down and back up, or types the maximum, still gets 17 saved. The value alone cannot answer this, so I need to record real interaction. Each Field gets an edited flag. addField hooks QSpinBox::valueChanged to set it, and the lambda captures the index into fields_, not a pointer, so it stays valid when the vector grows.

fillFromBlock calls setValue, which fires valueChanged, so I clear the flag after that call, not before. storeIntoBlock still calls interpretText first, so text that is typed but not yet committed sets the flag through the signal. A test should load an out-of-range value, change the field, return it to the clamped value, and check that the clamped value is stored. It should also check that an untouched field keeps the original value.